When the shared state that tracks each board's RS-232 multiplexer is created, every board is assumed to be on camera port A. That assumption can be wrong. An earlier run may have left a board on port B. Running the design again also puts the multiplexer back on port A while the shared record still says B. In either case a new opening can skip the register write and talk to the wrong camera. The first selection per board, and each new opening, should bring the hardware in line with the requested port. The record should not claim knowledge of boards nobody has touched.

Today the shared block holds one slot per board, eight in all. The slot records which port the multiplexer is believed to select, and it starts at 0, meaning port A, for every board. A selection writes AARS232PortSelect only when the slot differs from the wanted port. That is why the existing first-opener test sees board 0's slot at 0 even though nothing ever wrote board 0's register. The value is an assumption, not knowledge.

The assumption breaks in two ways. First, the block goes away after the last close, but the register keeps its value. A run that opens board 1 port B and closes leaves the hardware on B with no block. The next run creates a fresh block with board 1 at 0. If it then asks for board 1 port A, the write is skipped and the traffic goes to camera 1B. Second, rerunning the design via runDesign resets the register to 0 while the slot still says 1. A reference opened afterwards trusts the slot and never restores B.

I want a fresh block to start every slot at -1, meaning unknown, so the first selection on any board always writes. For the stale-after-design case, I think a new reference should not trust the slot blindly. It should write the multiplexer when it is opened, or at least make its first use write. A cheaper alternative the code suggests is reading the register back before each transfer. I prefer keeping the write tied to opening, because that keeps the slot as the single source of truth while references are live. I still need to check how runDesign interacts with the block, and whether the slot comparison elsewhere treats -1 correctly as "differs from both 0 and 1".

The tests should pin down the following. After opening only board 1 port B, slots() reads -1, 1, -1, -1, -1, -1, -1, -1. In a run that starts on board 0, with board 1 left on B by an earlier run, opening board 1 port A journals exactly one write of 0 to board 1 and answers "SIMCAM 1A". After rerunning the design with a reference still open on port B, a second open of port B sets the register back to 1 and answers "SIMCAM 0B". The existing concurrency and block-restart tests must still pass.